Two of the surface test suites each keep their own private copy of the same small helpers. One builds a test surface vertex by vertex from a list of polygons. The others read a surface's topology back as plain id lists: the vertices of a face, the faces of an edge, the endpoints of an edge, and the edge ring around a vertex. The copies are already drifting, since only one carries explanatory comments. I want one shared, documented set of these helpers that both suites use, so a fix or clarification lands everywhere at once. Test behaviour must not change.

Both suites define an anonymous-namespace block with the same contents. It has the Ids and Surface typedefs, toIds, face, edgeFaces, edgeVertices and ring, and build with a defaulted orientation flag. The function bodies match. build places vertex i at (i, 0.5·i², 1/(i+1)) so the points are distinct, calls SetOrientationOff when orientation is false, and adds each polygon in order. The only differences are cosmetic. One file spells edgeVertices' return type through a local Pair typedef, the other writes out std::pair, and only the second has doc comments. Duplicated test scaffolding like this tends to diverge quietly, so the fix is a real shared home rather than more careful copying.

I'll move the declarations into a test-only header inside a named namespace, fixtures, with the comments kept there. The definitions go in a matching source file. The default argument for orientation belongs only on the header declaration, not on the definition. In each suite I'll replace the local definitions with using-declarations for exactly the names they use. That keeps every call site unchanged and avoids pulling a whole namespace into the test files. The first suite keeps its local Pair typedef, which is probably still used by its own helpers or assertions. Helpers that are specific to one suite stay local: neighbours, point and fromRecord in one, asSet, reversed and polyData in the other.

The new source file has to be compiled and linked into whatever test targets build these suites. The build configuration needs a look for that. The header must include vtkSurfaceBase.h and vtkSmartPointer so it stands alone. The source also needs vtkIdList and vtkNew. No new tests are needed. The check is that both suites compile and pass exactly as before, which confirms the shared build and the topology readers behave the same as the copies they replace.